Clip event handlers, such as an onEnterFrame placed with the clip, should read the constant pool that a frame script set earlier. A handler that pushes constant 0 has to see the entry from that frame's pool, as a player does. This matters because compilers often share one pool across many action blocks.

Activation::forTimeline seeds an activation with the SWF version, code and scope, but it does not seed constants. A block that sets no pool of its own then probably sees an empty pool instead of the one the machine last set. Clip event actions usually rely on the pool from an earlier frame script. I'll make forTimeline copy m.impl().constants so the pool in force carries into later blocks. Functions keep reading the pool they were defined under. That case is covered in a separate ConstantPools test.

In this file I'll add a ScriptNamesTest. Frame 1 sets a pool with "from the frame" and places a sprite named kid. Kid has an EnterFrame handler that traces constant 0, and frame 2 stops. After playing two frames, the traces must not be empty, and every line must be "from the frame". The handler may run more than once, so the check uses Each rather than an exact count.